When a new document takes an icon or cursor file, the user can pick which of its images to open. Today the reading cannot be limited to that selection: it decodes the image entries it has room for, and nothing keeps the ones the user left out. What is wanted is that only the chosen images become editable images. Every other entry should be carried along unchanged, in its place among them, so that saving does not lose it. This holds even when it shares its data block with a chosen entry, and the user should be told how many entries were kept unchosen.

ReadIconEntries parses the directory and walks the entries. Oversized entries stay as they came. While data.images.size() is below maxDecoded, it decodes each block and pushes the result into data.images. A map keyed by offset and length lets repeated entries copy an earlier image instead of decoding the block again. Room is measured by images taken, and every decoded image is taken. That leaves no way to say "decode only these".

I'll turn the body into a shared ReadEntries that takes an optional ascending list of chosen places, where null means take everything. A place is the index among the images a reading of at most maxDecoded would produce. Room must therefore be counted separately as decodedImages, not as data.images.size(). Otherwise skipping an image would let later entries slip in under the limit and shift every place.

The shared-block cache is the subtle part. If an entry that was not chosen meets the block first, outcome.image stays SIZE_MAX because no image was stored. A later chosen entry naming the same block then has nothing to copy. In that case I decode the block again. Keeping a decoded image around for unchosen entries would be the other option, but it wastes memory on images the user explicitly declined. A chosen copy that cannot be made fails as "not enough memory", as it does today.

Unchosen entries go to data.kept with their imagesBefore, like other kept entries, and are counted in a new data.unchosen. This count stays apart from data.pastRoom, so the dialog can say why each entry was kept. Both counters need resetting at the start. On the dialog side, SLoadedImages gains unchosen plus kept and kept-step counts taken before the document takes the entries over. The reporting also moves into its own routine.

The public entry point probably has to sort the chosen list, since callers may pass it in any order, e.g. {2, 0}. The test should pin down several things: the decoded widths, each kept entry's imagesBefore, and the unchosen and pastRoom counts. It should cover a file where an oversized entry sits between decodable ones, and a single block named by three entries with the middle or the last one chosen. A file of 258 images with places 0 and 255 chosen should give 2 images, 254 unchosen, 2 past room and 256 kept.